When a printed field is too long for its column, the printer now just cuts its end off. That is fine for names or notes, but it silently truncates things that must never lose characters: telephone numbers, zip codes, registration numbers, dates, counts and titles. Those should instead be drawn condensed, narrower letters, so they fit whole. Free text should also be condensed first, down to a still legible width, and only then cut. Where a field mixes both, as in "Springfield, IL 62704", only the free part may give way.

Today `cutAt` works out where a field must end. That is one blank's width before `right` when `right` lies inside the printable area, and the printable edge itself otherwise. It then hands the text to `CutToWidth` with the room left from `x_`. Every field is treated the same, so a phone number that overflows loses its last digits. Nothing in `PrinterFont` lets a text be drawn narrower, so cutting is the only option the code has. The header and the card code now add a `stretch` percentage to the font, and they expect the printer to pick a stretch per text and restore the caller's font afterwards.

First I pull the end calculation out of `cutAt` into `columnEnd`. Both the plain cut and the new fitting then use the same rule, and `cutAt` keeps its old meaning. `TableTextWidth` must multiply by `StretchFactor(font)`. Otherwise the measured width ignores condensing, and `x_` would advance by the uncondensed width.

The core is one routine that takes a list of parts, each either whole or free, plus the right edge. I measure widths once at the normal stretch by dividing by the current factor, because width scales linearly with stretch. I add a tiny epsilon to the room so exact fits are not rejected by rounding. If the right-trimmed joined text fits, it prints at 100. Otherwise the stretch is floor(100·room/width). If that is at least `kLegibleStretch`, or there is no non-empty free part, I take it, clamped below by `kNarrowestStretch`. A whole text is never cut. A layout is expected to leave room for its longest value at the narrowest stretch, so it may still run past its column. `nextColumn` lets the next item move one blank beyond what was printed in that case.

When free text is present and the legible stretch is not enough, the free parts have to give way. First I check the extreme case where every free part is dropped. If even the whole parts exceed the room at legible width, I print only those, condensed as needed. Otherwise I repeatedly shorten the longest free part by one character, also shedding the blanks it then ends with. I keep re-joining and trimming until the text fits at `kLegibleStretch`. Taking from the longest first keeps short free parts such as "Spring" intact while a long team name shrinks. The alternative of cutting only the last free part would wreck the trailing pieces of a heading. Free parts start with their trailing blanks already trimmed, so padding never costs a character of real text. Recomputing the joined width each step is quadratic but fine for field-length strings.

Printing sets `font_.stretch` temporarily, adds the text, advances `x_` by its measured width at that stretch, and restores the stretch. The font the caller sees stays at 100. I add overloads for a single text with a fit mode and for a part list, each in an on-line form and a line-ending form, and an on-line form for a free text plus a whole text. Callers across the report and card code will probably need moving from `cutAt` to these. That still needs a look, file by file, to classify each field.

Tests should pin several things. A whole phone number at exact room prints at 100, and at 80% room prints at 80. At a tiny room it bottoms out at `kNarrowestStretch`. A name condenses to 90 and then cuts to "Mary Sm" at 75, and one hundredth less gives "Mary S". In a city-state-zip field only "Springfield" shrinks, and at very small room only ", IL 62704" remains. The font's stretch is back at 100 after printing, and `currentX` equals the start plus `TableTextWidth` of the printed item. `nextColumn` returns the column, or one blank past a long text. For a multi-part heading, the longest free part gives way before the shorter one.